In the certificate selection dialog, long holder names get cut off in the "Titular" column and cannot be read in full. The "Número de série" column is also too narrow for typical serial numbers. Users need to see the whole holder name and serial so they can tell similar certificates apart before choosing one.

Right now the TfrmSelecionarCertificado constructor sets fixed widths on the tree columns. cTitular is 270 and cSerie is 100. Each listed certificate fills in the titular, document, serial and expiry text with no tooltip. A company name that is wider than its column is simply elided, and a serial number that does not fit in 100 pixels gets cut the same way. I take 20 pixels from cTitular and give them to cSerie, moving it from 270 and 100 to 250 and 120, so the total stays about the same and the dialog layout does not grow. Widening the holder column can never be enough for the longest names, so I also set a tooltip on cTitular with the full c.titular text. Hovering then shows the whole name wherever it is elided. I add this only in the normal branch. The other branch sets an icon on the titular cell, and I leave it untouched here. A check should confirm the new widths and that hovering a truncated holder shows the complete name.